The fake scanner backend used by our tests cannot reproduce two behaviours real devices show. A sheet can only be cut short with a jam, but scanners also end a sheet early by answering end of data or "no documents" partway through. And it tolerates a sane_cancel from any thread, while some real backends hang for good when a cancel from another thread lands during a read. The fake should be able to do both, and say how often a cancel came from a thread other than the scan's, so tests can show that cut-short sheets are reported and that cancelling never hangs a scan.

Today the fake's sane_fakescan_read returns SANE_STATUS_JAMMED once jam-page matches the current page and at least jam-bytes of it have gone out. That is the only way a sheet can end early partway through. statusNamed already turns a few names such as INVAL into statuses and falls back to EOF for anything it does not know. It has no entries for NO_DOCS or JAMMED, so a profile cannot ask for either by name. The page loop is going to tell a sheet that ends mid-read with NO_DOCS apart from the normal end of a batch, and the new worker test wants sheet 3 of 5 ended by EOF and by NO_DOCS. To drive that, the fake needs to answer something other than a jam at the jam point.

The smallest way is a jam-status key read with a default of "JAMMED" and passed through statusNamed at the point where JAMMED is returned now. That keeps the jam-page and jam-bytes trigger exactly as it is, and existing profiles keep getting a jam. I add NO_DOCS and JAMMED to statusNamed so both can be named. I do not add a separate "truncate page" mechanism. short-bytes already covers a frame that ends for every page, and what is missing is a mid-sheet answer on one chosen page.

The second need comes from the page loop. Its cancel() used to call sane_cancel directly whenever a frame was being acquired, which means from the UI thread while the scan thread may be inside sane_read. Real backends are not safe for that, and the loop is changing to only record the cancel and let the scanning thread pass it on. To keep that from coming back, the fake should behave like such a backend and also count the offence. I record the thread id in sane_fakescan_start as scanThread. In sane_fakescan_cancel, under the session lock, a cancel while scanning from any other thread raises foreignCancels. It also sets a wedged flag from whether a reader is inside at that moment. A cancel from the scan's own thread, or one made while no scan is running, counts nothing.

The hang is opt-in through foreign-cancel=hang, so every other test keeps its timing. In that mode each read marks itself inside, drops the lock, sleeps about a millisecond and retakes the lock, which gives a foreign cancel a real window to land in. Then, while wedged is set, it keeps releasing the lock and sleeping 100 ms, so the read never returns, just as the real failure looks. Dropping the lock around the sleeps matters. Otherwise the cancel itself could never get in, and close or stats writing would block as well.

writeStats gets a "foreigncancels" line. I put it between emptyreads and starts. Tests look values up by name, such as finding "starts " in saveFailureStopsTheFeeder, so the order should not matter, though any other stats reader probably still needs a look. The header comment documents jam-status, the new counter and foreign-cancel=hang, since the profile keys are the fake's only interface.

Tests should pin down three things. A storm of cancels against a foreign-cancel=hang profile must end the scan within a deadline with foreigncancels at 0. A sheet cut short on page 3 by EOF must still give five files, but with a notice that sheet 3 was cut short. A sheet cut short by NO_DOCS must stop at two files and tell the user that the scanner reported no more documents. Profiles without jam-status must still see JAMMED.